The preview text view scrolls when the user turns the mouse wheel with Ctrl held. It should zoom instead. A read-only plain-text editor behaves that way, and the preview is meant to act like one. Users expect Ctrl+wheel to make long previews larger or smaller to read, without changing the scroll position.

TPreviewTextView is a QAbstractScrollArea that paints its own lines. It has no wheel handler of its own, so every wheel event goes to the base class and scrolls, even with Ctrl held. QPlainTextEdit zooms on Ctrl+wheel, and this view claims to behave like that editor. I'll override wheelEvent. Without Ctrl it passes the event to QAbstractScrollArea::wheelEvent as before. With Ctrl it adds angleDelta().y()/120 to the font's point size, one point per notch, and calls setFont. I expect the font change to go through the view's existing changeEvent path so the layout is redone. That needs a check. A new size at or below zero is ignored. The event is accepted either way so nothing scrolls. I'm not keeping a separate zoom factor because setFont matches what the editor does and reuses the font-change handling. I also need to add the declaration, the QWheelEvent include, and an update to the header comment.

The test sends a Ctrl wheel event of two notches. It checks that the point size grows by 2 and that TopLine stays where it was. It then sends the same event to a read-only QPlainTextEdit using PreviewFont, to confirm the editor also grows by 2 points. Finally it resets the font so later checks work as before.